Today `vexocad --steps FICHIER -o DOSSIER` can only produce a building-steps booklet as a folder: an index.html plus one picture per step. That is awkward to print, mail or archive. I want to pass a path ending in .pdf (in any letter case) and get the whole booklet as one PDF of A4 pages. The usage text and the error for a missing -o should say so. A PDF output must never overwrite the script itself.

The usage text now documents `--steps FICHIER -o DOSSIER` only. `parseCommandLine` rejects a missing -o with "--steps needs -o FOLDER". On the runner side, `writeBooklet` always calls `writeStepsBooklet` into a folder. Steps mode is also left out of the `writes` check that refuses an -o naming the script itself. That was harmless while the output was a folder, which the booklet writer refuses to put over an existing file. A single PDF file, though, could be written over the script.

In this file I only update the usage line, to "-o DOSSIER|LIVRET.pdf" with a note about A4 pages, and the error to "--steps needs -o FOLDER or -o BOOKLET.pdf". I keep one option and tell the output apart by its extension, rather than adding a separate flag. That matches the way --parts already picks text, CSV or HTML from the name of -o.

The runner then needs a case-insensitive .pdf check. It must draw the PDF in memory, then write it through the file writer the command line already uses, which refuses a folder and replaces a file whole. It must also add PDF steps to the same-file check.

Tests should pin down:
- the new error text;
- a script named script.pdf given again as "./script.pdf", which must give exit 64 and leave the script untouched;
- a folder named dossier.pdf, which is refused;
- a link to /dev/full, which fails with the booklet message;
- livret.PDF, which starts with "%PDF-".